When a single archive file is bigger than the size one volume may hold, any entry stored past that limit can't be read. The only message is "an entry is cut short", which points users at a damaged file. That is the wrong conclusion. The error should say which entry failed and that it lies beyond the most one volume may hold, so users know the real cause.

Open builds the archive stream as a TTpBigFileStream with volumeSize_. Judging by the read path, it reads at most volumeSize_ bytes from each volume. A single host file longer than that is therefore read only up to that size. ReadStored first rejects entries whose Offset plus Size runs past ArchiveStream->GetSize(). Then it reads, and any short read ends in Damaged("an entry is cut short"). For an oversized file this blames corruption, when the real problem is the volume limit. I don't want to change how volumes are split, and I don't want to guess at the cause on every short read. Instead, in Open I record a flag, oversizedVolume_, set when the host file's own size (from a plain FileStream) is greater than volumeSize_. Reset has to clear the flag along with the other state.

On a short read I check the flag. If it is set, I report the entry's name, say it lies beyond the first volumeSize_ bytes, and call that the most one archive file (volume) may hold. If it is not set, the old message stays. Opening a second FileStream just to get the size is cheap. One edge case is an entry that starts before the limit and ends after it. The read is still short, so it gets the same explanation. A test should open a single file larger than volumeSize_ with an entry past that point. It should expect the new message with the entry name. It should also check that a truly truncated, normal-size archive still says "cut short".